Since large blocks started going straight to the system, a block of a couple of megabytes that is freed and made again pays its page faults every time. Resident memory also climbs run after run while memory in use stays flat. Both should stop, without raising peak memory much.

Today `ReturnLargeBlocksToTheSystem` only calls `mallopt(M_MMAP_THRESHOLD, kLargePageBlockBytes)`. Setting the mmap size by hand also fixes how much free memory at a heap's top is given back on a free, at 128 kB. So the megabyte-or-two blocks a large report makes by the hundred are returned and faulted in again each cycle. Separately, the default of eight heaps per core lets each thread that ever allocated get its own heap. Each run's pages then spread across more heaps, and resident memory keeps growing.

I'll keep the mmap setting and also set `M_TRIM_THRESHOLD` to a block just below the mapped size. I'll set `M_TOP_PAD` to 2 MB so a heap grows a few blocks at a time, and cap `M_ARENA_MAX` at two heaps, one for the window thread and one for the calculation. A larger keep-free size raises the peak for little gain, and the give-back after a run still returns what a heap keeps. The values belong as named constants in the header, and the header comment should say the heaps' sizes and number are set here too. A test should check that repeated 2 MB allocate/free cycles don't keep faulting pages, and that resident memory settles across repeated runs.